The state store keeps every zone as a full matrix without its diagonal, one byte per bound while the bounds fit. In large networks under LU extrapolation, most clocks are above their constants, so most rows hold no bound at all. Memory is spent on "no bound" bytes, and inclusion checks compare them too. Store zones so that rows with no bound cost nothing and inclusion tests touch only rows that matter. Keep the existing ordering guarantees, the one-time widening to 16 bits, and stable record positions. Memory per state should drop substantially on large models.

Today every slot in zones_ is a fixed block of slot_bytes_, which is dim*dim - dim bounds padded to 16, at one byte each while narrow. encode writes the whole off-diagonal matrix into enc_, and compare runs the vector unit over the full block. A clock above all its constants under LU extrapolation has x_i - x_j unbounded for every j, so its row is all 127s. In a large network most clocks are in that state at any time, so most of each stored zone is padding-like data that still costs bytes and compare time.

I want a compact form: a row mask, its size rounded to an even number of bytes, followed by only the rows that hold a bound, each with dim - 1 entries at the current width. Zones then vary in size, so a single chunked<int8_t> of fixed width no longer works. I will keep one arena per number of rows kept, 0 through dim, each arena a chunked block store with its own free list. Slots become indirections: slot_at_ holds the block pointer (null when free) and slot_cap_ records the block's row capacity, so free_slot can return the block to the right arena. I also considered packing zones into one growing byte buffer with offsets. That would move or fragment blocks, and the file promises that growing never moves anything. Per-size arenas keep that promise. When a block of the exact size is missing, new_slot takes a free block of a larger size before carving a new one. Zones with many rows are often covered early, so their blocks are usually what sits free. nb_free_blocks_ avoids scanning the arenas when nothing is free. chunked needs a chunk-size parameter, because 4096 blocks of a large size is a lot to hold per arena. The arenas use 2^10.

For inclusion, a zone a can only be included in b if b leaves out at least the rows a leaves out, since an absent row means unbounded everywhere. When the masks are equal, which is the usual case within one discrete state, both row blocks line up and I compare them as one run with the vector unit. When the masks differ, I compare only the rows both keep, and I only test the inclusion directions the masks still allow. For that the compare functions gain a bits argument that limits which of A_IN_B and B_IN_A are tested. compare_rows accumulates those bits across rows and can stop once none remain. For short equal runs such as masks and keys, an inline loop beats memcmp.

Widening stays a one-time event: the first bound outside [-128, 126] sets narrow to false. widen then re-encodes every stored block at 16 bits. Block sizes change with the width, so the arenas have to be rebuilt through make_arenas with the new row_bytes_, and the free blocks dropped. encode now returns the number of rows kept, or -1 when a narrow store cannot fit the zone, and the caller widens and retries. decode has to fill absent rows with "no bound" and put back the (0, <=) diagonal. A zone with zero rows kept is a valid case and needs a zero-size row part. I must make sure the mask padding stays zeroed, so that mask equality tests are exact.

Separately, the hash table now stores each key's 32-bit hash in hashes_. grow_table stops rehashing keys, and lookups reject mismatches on the hash before comparing keys.

Tests should round-trip zones through encode and decode at both widths, including across a widen triggered midway. They should check inclusion between zones with equal masks, nested masks and incomparable masks against the full-matrix compare. They should also check that freed blocks are reused, including a smaller zone taking a larger block, without corrupting any live zone.